Writing an image today always erases and rewrites every region, even when the board already holds exactly those bytes. That wastes time on large images and slow lines, and it wears the flash for nothing. Before writing, the flasher should ask the board whether a region's contents already match and leave matching regions alone. A reply that does not match, or that is garbled and is not a digest at all, must never count as a match. In that case the region is written as usual. Protected boards must still be refused as before.

Right now `RegionWriter::write` takes only a compress flag. It prepares pieces, announces "Erasing and writing", and sends every piece. `PieceWriter::write` asks for an MD5 only after writing, to verify. Nothing asks the board first, so a region it already holds is erased and written again. I want a digest check before the first write. A matching answer skips the write. Any other answer falls through to the normal path. Passing the whole `WriteSettings` into the writer, rather than the bare compress flag, leaves room for the skip decision and its policy. The writer also needs to note a reopened session, because a board that reset may no longer hold what it held before.

I trust a match because line noise cannot turn garbage into the exact 32-character digest of the data. The risky cases are the near misses. A digest that differs only in its last character must count as "different". A short answer like "12345" must count as "no answer", not as an error that aborts the write. In both cases the write goes ahead, and the answer after the write is what verifies it.

The new test in TestFlasher pins this down. It feeds the ROM a list of MD5 answers, with the pre-check's answer first, then writes 1024 bytes with compression on. It asserts that the write succeeds and checks whether any request with opcode 0x10 went out. No such request should appear for a true match, and one should appear for a near-miss or junk answer. On the simulator side, the protected-board tests probably need a row where the board already holds the image, to show that encryption still refuses it.